The launcher's browser dialog is an empty black panel today: it never shows the launcher page. It should host a web page that loads the client entry page and fills the dialog as it resizes. It should also refuse to navigate to game addresses, because those belong in the game window, not the launcher page.

Right now CBrowserDlg only paints a black background brush and swallows Enter, Escape and close requests. It holds no page at all. The new CWebExplorer control is a CWnd child whose page engine starts after the message loop idles. It forwards before-navigate events to its parent by casting the parent to IBrowserEventSink. So the dialog has to inherit that interface. That is simpler than wiring a separate callback object, because the control already finds its host that way. I bind the control to dialog item 1000 in DoDataExchange and call Navigate with SiteAddresses::ClientEntryPage() in OnInitDialog. Navigate keeps the address pending until the view exists, so calling it early is fine.

OnSize must resize the browser to fill the client area. A size message can arrive before DDX binds the control, so it checks GetSafeHwnd and skips SIZE_MINIMIZED. OnBeforeNavigate2 defaults to not cancelling and cancels only when IsGameAddress matches. Tests should pin three things: game addresses are cancelled, other addresses pass, and an early size message does not touch an unbound control.